The data grid's type column is sized before any rows exist, because the entries now come in from a background search after the columns are set up. Long type names end up clipped. Each type should show in full once its rows appear, and the column should never get narrower. The grid also needs to build against the database's renamed per-slot accessor.

Today buildControls sets the model on grdDataGrid, and the column widths are fixed while the model is still empty. The rows now arrive later from the search worker, so nothing re-measures the type column after entries show up. The fix is to listen to the model's rowsInserted signal. On each insertion I ask the view for sizeHintForColumn on HeadingGridModel::TypeColumn. I reach that through QAbstractItemView, since QTableView's override is protected. I widen the column only if the hint exceeds the current width. Growing but never shrinking keeps the width stable across batches and dictionary switches, and it respects a width the user has dragged wider. I could call resizeColumnToContents, but that would also shrink the column and undo the user's choice. Load also has to call m_database.storage(slot) instead of dictionary(slot), because that accessor has been renamed. A slot whose dictionary did not open still yields a label, built from its slot and an empty name.

Because the entries now arrive asynchronously, the tests must wait for the rows rather than read them at once. Every numbers() check after a load, sort or dictionary switch has to become a QTRY_COMPARE. The click test also needs a wait before it clicks row 0, so that it is clicking the sorted row. A further test could check that the type column is at least its content hint once the rows are in.